Only the SHA256SUMS check can read a file from the host, and it cannot take that file from standard input. The dry run also needs to read a profile file, and it should accept "-" to mean standard input as well. Reading a whole host file, with a size limit, a clear reason when it fails, and a separate outcome for "this user may not read it", should work the same way for every caller on both POSIX and Windows. It should also work when the input is a pipe whose size is not known in advance.

Today the staging code owns ReadSumsFile. It opens the path with O_NONBLOCK and O_NOCTTY, rejects anything that is not a regular file, and rejects a file whose st_size exceeds kMostSumsFileBytes (4 << 20). It then allocates exactly st_size + 1 bytes and reads up to that. The staging file also keeps a private ShowHostPath that writes into a StagingPath, turning UTF-8 into code page 1252 and putting '?' for characters 1252 lacks. Neither helper fits a pipe: standard input has no meaningful st_size, and the result types SumsFileRead, StagingNote and StagingPath tie the code to staging. I want the dry run's profile reading, and probably its ServeSettingsText path, to use the same reader.

So I am moving both helpers into the platform layer next to ReadFreeSpace. ShowHostPath will take a plain char buffer and capacity, and the staging callers will pass their .text and sizeof. ReadHostFile will return kRead, kDenied or kFailed and write its reason into a char buffer. I considered sizing the buffer from fstat for regular files and growing it only for stdin, but one loop that grows the buffer covers both cases. It also copes with a file that changes size while being read. The buffer starts at 1 << 16 bytes and doubles through ResizeBuffer, keeping one spare byte past the room. The loop stops growing once room passes the limit, and a size over the limit then becomes "larger than N bytes". The cost is reading somewhat past the limit before refusing. Whether that spare byte ends up as a NUL, as the old reader promised, still needs a look at ResizeBuffer and at what the callers expect.

There are several edge cases. "-" means STDIN_FILENO: I skip the regular-file test for it and never close it. The shell may leave stdin non-blocking, so on EAGAIN I poll for POLLIN instead of spinning, and EINTR just retries. Opening with O_NONBLOCK keeps a FIFO path from hanging the open, and S_ISREG then rejects it. An empty file still reads successfully with a zero size because the first allocation already happened. Errors go through DescribeError. EACCES and EPERM map to kDenied, which is the "unknown, not a usage error" case. Everything else, including a missing file, maps to kFailed. The buffer is released on every failure path.

The Windows version should behave the same way. "-" maps to GetStdHandle. For a named path, a file type other than FILE_TYPE_DISK counts as not a regular file. ERROR_BROKEN_PIPE ends stdin normally, and ERROR_ACCESS_DENIED maps to kDenied. On Windows ShowHostPath can simply copy the path. The staging header loses kMostSumsFileBytes, SumsFileRead and ReadSumsFile, and the SHA256SUMS caller has to move to the new function plus ShowHostPath.

Tests should pin down several things:
- a regular file reads whole;
- a file just over the limit fails with the "larger than" reason;
- a directory or FIFO fails as not a regular file;
- a missing file fails;
- an unreadable file yields kDenied;
- "-" reads a pipe fed in several writes, including a non-blocking stdin;
- an empty input reads as success with size zero;
- ShowHostPath turns characters outside 1252 into '?' and truncates to capacity.